The socket player's tests are written against the old interface: a board pointer and an integer colour, several separate request methods, a move fetched back through a pointer, and separate signals for a received move, a timeout and a disconnection. The player now sits behind the shared player interface. It is built from a side and a starting position, asked to move with a turn description, and reports a move or a failure through common signals. The tests should drive the player the way the controller does and still check the same things as before: which lines are judged, the clock, and re-entrancy.

The tests currently build a SocketPlayer from a Board pointer, a colour of 0 and a timeout, with the socket last. They start it with StartGame, later call RequestMove, and read the received move back with TakeMove after MoveReceived fires. The clock test spies on TimeElapsed and checks the timer's interval directly as 500. The helper that flushes the stream calls SendFinalMove. None of these exist in the player's new shape. Its constructor now takes Side, the time limit, the socket and a const Board position. It has play(Turn), stop() and gameWon(). It emits Player::moved with the Move and Player::failed with a Failure value.

I want the tests to exercise the player only through that interface, as the controller does. So I add two small helpers. askFirst calls play with the board, GameRecord::pass and sawPrevious false. askAfter calls play with the board, the given move and true. The player decides what to send from those two fields. It sends the board message when the turn shows no previous move, or when the last move is the pass move, and sends "3 " plus the move otherwise. The helpers therefore reproduce the old StartGame and RequestMove traffic without the test having to know the rule. Using GameRecord::pass means I include GameRecord.h. It also probably has to match Board::passMove for the comparison in play to route to sendBoard. That only matters when sawPrevious is true, and askFirst passes false, so the first turn sends the board either way.

In the line-judging test the move now comes from the signal's argument, moves.at(0).at(0).value<Move>(). That needs Move to be a registered metatype for QSignalSpy. I should confirm that Move is declared as one. The expected bytes do not change: a refused line still gets "4", and the later C2 - C3 is taken.

In the clock test I drop the check on timer->interval(). The player no longer exposes its timer publicly, at least not in the way the test used it, and the wait on the spy already shows the clock fires. In its place I check that the first failure carries Player::Failure::TimeOut. That is the part the signal change could break: a timeout has to be told apart from a disconnection now that both share failed. This also needs Player::Failure to be a metatype. The rest stays as before. A late line is answered "4", the count stays at 1, and asking again with askAfter(player, redOpening) restarts the clock so a second timeout follows.

The re-entrancy test connects to Player::moved with a lambda taking the Move rather than calling TakeMove. Inside it, the test applies the move to the test's board and calls askAfter with that move. This mirrors a controller that, inside moved(), asks again after a nested event loop. The expected stream keeps the same "3 B2 - B3" and "3 C2 - C3" pieces. Those are now produced by the sawPrevious branch of play from the move given to askAfter, not by RequestMove reading board->lastMove; the board passed in still has to hold the applied move before the call, since play copies its cells as the position that later lines are judged in. The lambda keeps that order.

expectExactly switches to gameWon with Move(0, 0, 0, 0) and still expects "5 A8 - A8" after the earlier bytes. One thing still needs a look: the player now takes ownership of the socket by reparenting it. I should check the fixture does not also delete or reuse that socket after the player goes.